When a member is opened with a program that saves the copy before the start call returns, such as a command that only writes the file, the save is missed and the archive keeps the old content. Every save to the handed-out copy should be noticed and offered back to the archive, however quickly it happens.

Today openMember and openMemberWith start the program first, through openWithDefaultApplication or startApplication, and only then call watchForChanges. Anything written to the copy in that window happens before the watcher knows the file, so no change is seen and no question is asked. The fix is to start the watch before the hand-over. To do that I keep the path and folder before the copy is moved into watchForChanges. If the start then fails, the watch already exists. Ending it through the usual end() would call keepUntilExit, which is meant for a copy another program might still hold. That is wrong here, so I need a way to forget the path that ends the watch and drops the copy at once. I do this with a flag on end().

The test should pin the quick-save case. A script that only writes "saved at once" into its argument is run through Open With. The check should confirm that the question appears a second time and that the member ends up holding those bytes.